The opacity graph's source relies on in-file GCC pragmas and forced inlining to get its floating-point behaviour (no trapping math, no FP contraction). That is fragile: any helper compiled without those options can give different results. The library should instead get these options from its build settings, so the scalar and batch evaluations agree bit for bit. Kernels shared with the colour class belong with the batch code, and the prepared evaluator should leave the public class header. Separately, Clone can still throw when copying the points runs out of memory. It should return null on any allocation failure.

Right now this file wraps the shared evaluation helpers (SegmentReach, SegmentLength, SegmentRise, IsVerticalEdge, ScaledOpacity, LinearOpacity) and LineKernel in a `#pragma GCC push_options` block with `optimize("no-trapping-math", "fp-contract=off")`. Each helper is also marked `[[gnu::always_inline]]`. The inlining is forced because the helpers carry different optimisation options from GetRelativeOpacity and the other scalar callers, and GCC will not normally inline across that mismatch. The file also defines ClampKernel, AscendingKernel and both FillKernel overloads under another copy of the same pragma block, even though the colour class uses them too.

The root problem is that the options live in the source as per-function attributes. GCC's `optimize` pragma is a weak tool for this. Bit-for-bit agreement between the scalar path and the batch path depends on every piece of arithmetic being compiled the same way, and that currently holds only because of forced inlining. I would rather state the policy once. The batch header now says so: the library is built with -fno-trapping-math and -ffp-contract=off, and no computed value depends on the FP exception flags. Once every translation unit uses the same options, I can drop the pragmas here and the `always_inline` markers. Plain `inline` is enough, and the compiler can still inline these helpers into the `VXR_VOLR_BATCH_KERNEL` loops. I still need to confirm that the build files for this library actually pass both flags. Without them, the vectorisation the select-style loops aim for probably breaks, and contraction could change results.

The shared kernels move to the batch evaluation's own source file, as the header comment for those declarations now says. The comment also says they are built for the baseline instruction set only, so that no processor-dispatched symbol is exported across files. They must stay inside the `vxr_volr_batch VXR_VOLR_BATCH_HIDDEN` namespace. ClampKernel uses ClampToUnit, which lives in the batch header, so that dependency is unaffected. The Evaluator's definition also moves out of the public graph header and into the batch header. Only code that includes the batch header can use it, and the colour class's source already does. The include paths drop the `volr/` prefix here and in the colour class's file. I need to check that the headers sit next to these sources, or that the include path covers them.

Clone currently uses `new (std::nothrow)`. That only covers allocating the object itself. The copy constructor copies the points, which probably allocates and can throw `std::bad_alloc` straight through a function whose callers expect null on failure. Wrapping an ordinary `new` in a try/catch for `std::bad_alloc` that returns `nullptr` covers both allocations. I'll keep the catch narrow so that other exceptions still propagate.

Edge cases follow from the Evaluator contract, and I keep them as they are. Derived graphs, empty graphs (which raise RWBoundsErr) and graphs with a non-finite x still go through GetRelativeOpacity for each position. A count of 0 or less evaluates nothing. NaN positions must still come out of ClampToUnit as NaN. None of this logic changes; only the compile options and the locations do.

Tests should check that the Evaluator output matches GetRelativeOpacity bit for bit across vertical edges, the last-segment tolerance, positions outside 0..1 and NaN inputs. It is also worth asserting, or at least checking in CI, that the library target builds with the two flags. For Clone, a test with an allocator that fails on the second allocation should get a null return rather than an exception.